In the tool's plain-text output, a changed file whose name contains a line break spills across several lines, so anyone reading the stream line by line sees a broken record and a bogus extra one. Every name should stay on one line in text mode; JSON output is already exact. The tool also needs a line in both formats that reports lost changes.

Right now formatChange writes text lines as the kind, a tab, and then the raw path: on POSIX the bytes go through unchanged, and on Windows the UTF-16 is converted to UTF-8. A '\n' or '\r' in a POSIX file name therefore goes straight into the output and splits the record. Windows names cannot contain those characters, but U+2028 and U+2029 can appear, and some readers treat them as line breaks. I'm going to put the escaping in one helper, textPath. It replaces '\n' and '\r' with the literal sequences \n and \r, and on Windows it also replaces U+2028 and U+2029 with \u2028 and \u2029. The Windows path escapes in wide form before converting with utf8 so that it compares whole code units, not UTF-8 bytes.

A backslash already present in a name is left alone, so text output can be ambiguous. That matches what the header says: only JSON reproduces such a name exactly, and I'll document it as a limit instead of inventing a fuller escaping scheme. Separately, I'm adding formatOverflow, which produces the "overflow" kind with an empty path in both formats, so the caller can report lost events the same way it reports changes. The header comments need updating to match. Tests should check that a name containing a newline comes out as one text line with a literal \n, that JSON keeps the real character, and the exact overflow lines in both formats.